OpenToRead and ReadFailure are general helpers for reading any file the programs take, whether a container or a part. Today they live with the part-file code, so a scanner reading a container has to pull in the part-file header. They should sit where any reader can use them. Magic 8s written in place of the chunk-header size should also go.

At present this file defines OpenToRead, which wraps OpenRegularFile and fills *why with either "cannot open: " plus OpenFailure() or kNotAFile. It also defines ReadFailure, which uses errno only when ferror is set and shortBy otherwise. Both are declared in the part-file header, but neither has anything to do with parts. The scan code that opens containers probably includes the part-file header only to get them. I am moving both functions to their own reading header with the same comments and signatures, so their behaviour stays the same. This file then includes that header and drops platform/open_file.h. The definitions need to go into a matching source file, and every caller that uses them needs its includes checked.

While I am here, ReadWaveLength adds the literal 8u. I am changing that to kChunkHeader cast to uint32_t, so the sum still wraps modulo 2^32 as the header comment promises. A test should confirm that a size field of 0xFFFFFFF8 or above still wraps, and that a short read still returns false with *got set.